Each protection pass of the process watch can match processes that must never be targets. A listed "systemd" or "bash" running as PID 1, or as one of our own ancestors, gets logged and written to the interception log every pass, although nothing is ever ended. Our own program also counts as a target when it runs from another path to the same file, such as a directory link. Separately, when the program's folder has a non-ASCII name and the locale is GBK, the intercept log is never written. All three should behave correctly.

Right now RunProtectionPass takes a snapshot and works out its own path as the lowercased AnsiToUtf16 of ReadExeLink for getpid(). It then checks every entry that has not exited against the list. The only thing that recognises "ourselves" is that path string, so the same binary reached through a directory link or a hard link under another name counts as a different program and is matched. Protected processes get no special treatment in the loop. LinuxProcessControl already keeps a never-ended set, and EndChain passes it to ChainProcessIds. The result is that a protected match ends nothing yet is still logged, added to the interceptions and written to the log file, at every pass.

I want the watch to ask the control object for two things it can answer better than a path string. ProtectedProcessIds gives the set of PIDs that are never targets. On Linux it fills m_setNeverEnded from NeverEndedProcessIds and marks it as taken, so EndChain reuses that set. OwnExecutable gives the FileId of our binary, and the loop skips any entry whose exeId is the same file. I keep the path comparison as well, now built from ModulePath through PathToUtf16, because a rebuilt or replaced program has a new identity but the same path. Matching by file identity is the point of the change. Two paths to one inode are the same program. A byte-identical copy is another file, and it must still be matched and ended.

The WatchTest fake control needs overrides for both new calls. I give it m_setProtected with a default of {1}, to mirror PID 1 always being protected, and an m_ownId of FileId{3, 77, true}. The new test lists named.exe at PID 1 and at PID 20 and protects both. PID 30 is the program reached through /alias/dir with exeId set to m_ownId. PID 31 is a copy at /opt/a with inode 78. The expected events are exactly one line, end:31 and one fit. The interception list should hold only x.bin, and the day's log should contain only /opt/a/x.bin. That pins down that protected and aliased entries produce nothing at all, not just no ending.

The log folder problem is a separate one. The folder comes from the module directory, and the bytes of its name are decoded to text. When the log's code page is GBK, that text is probably encoded back in GBK when the folder is opened. That names a folder that does not exist, so the line is lost. The folder should go back to exactly the bytes it was read from, whatever code page the log content uses. Only the written line should be converted to GBK.

To test this I create a folder whose name is UTF-8 bytes for a Chinese word and point SetModuleDirForTest at it. Then I build a CoreState through InitCoreState with an AppSettings, switch the ANSI code page to GBK and write a line. The line should land in log/pl2026-01-01.log under that folder. An ASCII-only path gives the same result in both code pages, so the test only proves something because the log line here is ASCII while the folder name is not.

This file needs store/app_settings.h for the new test, and I put the includes back in alphabetical order. The interface declaration and any other process-control implementations also need the two new methods, and that still needs checking.